The tests for preparing user folders from a read-only preset beside the program are spread over a dedicated fixture and two tests, and they check less than they seem to. The cache folder is only checked to exist, not to be private. The writable-copy check asks whether the file is writable, which may pass for the wrong reason, for example when tests run as root. I want one self-contained test that reads as the whole story: the preset is copied once, the copy is writable by its owner, both folders are private, and a later prepare leaves the user's edits alone.

Today PresetBesideTheProgram builds a bin folder holding a read-only kiriview.ini and chooses locations with a non-writable program folder. Two tests use it. One checks the copied bytes, QFileInfo::isWritable on the copy, that the cache folder is a directory, and that the settings folder has mode 0700. The other runs prepare, writes new settings, runs prepare again and expects them kept. Only these two tests use the fixture, and the second repeats a prepare that the first already checks. Splitting them hides that "copied once" and "copied writable" are one behaviour of prepare.

I'll drop the fixture and write a single UserFolders test that does the setup inline and then runs the full sequence. I'll check the copied bytes, mode 0700 on both settingsFolder and cacheFolder, and owner-write permission on the copy by testing modeOf against 0200. isWritable reports the process's access, and under a privileged user it probably says yes even for a read-only file. The mode bit reports what the copy actually got from prepare. Then I'll write "mine" into the settings file, asserting the write succeeds so a failure there is not blamed on prepare. I'll run prepare again and expect "mine" to remain, with a message naming the failure: the preset replaced the user's settings. A short value is enough since only identity matters.

This matches the tidying elsewhere in the tests. The worker tests share their started first job through a fixture instead of repeating it. The launcher tests fold the child-adopting helper into their fixture and call waitForAll directly. Here the opposite fits: a one-off fixture is removed because one test carries it. The production code of prepare does not change. If the stronger 0700 check on the cache folder fails, that is a real finding about prepare rather than about the test.